The command-line print command does not print the nutrition blocks that the program prints. When the print settings ask for nutrition (a summary on the page, or the detailed column layout in the text file), the command's output has no food values, so its PDFs and text files differ from what the program itself produces. It should take food values from a quick ingredient file the user names, or else from the one in the program folder. If neither is there, it should leave the blocks out, as the program does. Naming a file that does not exist should be an error.

Today cmd_print builds a RecipePrinter from the settings, a GoOnPrompter and the book directory, attaches the book, and sets copies and print-to-file. It never gives the printer a way to compute nutrition figures, so whatever settings.nutrition_print_option asks for, the printer has no food values and produces no nutrition blocks. The GUI side used to get its figures from a fixed test source. It now wires print_nutrition_source to a session-based source when Program starts up. So the tool is the one place still printing without real figures.

I'll set printer.nutrition to a callable that returns print_run_figures(store, r, foods). The figures come from the recipe store and a loaded FoodFile. I don't want to pull in the global print_nutrition_source. It is tied to a session and the Program lifetime, and the tool has no session. A lambda that captures store and foods by reference keeps everything local. Because it captures a reference, foods has to outlive the printer's use of it. So I declare the FoodFile at function scope, before the branch, and do not create it inside the branch.

The file is chosen as follows. A new --quicking FILE option goes in the same value-taking branch as --pdf, --settings and the others. If it is absent, the default is program_dir() plus kQuickIngredientFile, the program's own quicking.ntr. All of this runs only when nutrition_print_option is nonzero, so an ordinary print never touches the food file. There are edge cases. An explicit --quicking that is not a regular file is a user mistake, so I throw a runtime_error that names the path. A missing default file is not an error. The program leaves the blocks out when it has no food values, and the tool should match that, so in that case I just don't set printer.nutrition. I need includes for filesystem, calculated_figures.hpp, and shell/session.hpp (probably where kQuickIngredientFile lives). The usage text also has to describe the option and its fallback.

Tests should cover four things. First, a text print with --quicking and default settings gives the Detailed 5 Column output, compared against a fixture. Second, copying the same file into the program folder as quicking.ntr and leaving out --quicking gives identical output. Third, a nonexistent --quicking path exits with status 1. Fourth, a PDF printed with nutrition_print_option set to 1 through --settings shows the summary block: the column headings, "Totals Per Serving:", the per-serving calories, and the closing units note.